Device hooks and server calls that report failure still return a bare unsigned integer. Because of that, the compiler cannot tell an error code apart from other numbers, and nothing flags a caller that drops a result such as a handle release. Errors should travel as a distinct error type. Every place that discards one on purpose should say why, so that a result left unchecked by accident stands out.

The test file has a SavingDevice that overrides ConvertPointerValue with a uint32_t return. It falls back to the base MemoryDevice version when conversion is off. Otherwise it shifts the value by 0x100 and returns 0. Later, a test calls saver.ReleaseHandle on member and dynPoint and throws away what comes back. The base hook and ReleaseHandle now return LnkError, probably a type whose result must be used. That means the override's signature has to match the base, and its success value becomes LnkErr::None in place of a literal 0. The fallback call to the base already returns the right type, so it needs nothing.

For the two releases I want the same form the other callers use: MxIgnore with a stated reason. Here the reason is that a handle already gone leaves nothing to undo. Checking the result with EXPECT_EQ would pin down an outcome this test does not care about. The test only asserts afterwards that a lookup by the released member handle fails with 0x710. The other devices that override ConvertPointerValue, and the other callers of ReleaseHandle, get the same treatment, and any further overrides of the base hooks still need a look.